The limiter's peak tracking does full sliding-maximum work on every detector sample, even through long quiet stretches where every peak is clearly below the ceiling and every target comes out 0 anyway. Quiet blocks should cost far less, with the gains unchanged.

Right now each channel's QSDConsecMaxMag slides sample by sample through every block. Only after that does computeGains ask qsd::limiterPeaksClearlyBelow whether it can skip the logarithms. So a quiet block pays the whole queue update and then a second scan. Peaks below kLimiterClearlyBelow give a target of 0 whatever their value, so the limiter never needs them. I'm building the peaks with that level as their floor. When slide reports that no window reached it, the block was passed in one vector scan. computeGains then points that channel at mNoPeaks, a zeroed array of maxFrames, instead of at unwritten mOutput, and ORs the results into `reached`.

`clear` becomes simply !reached, which drops the separate check. mNoPeaks has to be allocated in init and freed in cleanup alongside the others. A test should pin down several things with a floor: maxima that reach it are kept, others read 0, quiet stretches longer than the window pass unread, NaNs and infinities behave, and analyze still writes zeros.